When an old-version agenda is imported from the desk menu entry, the window tells the user that the agenda will be closed once the import finishes. The program does not reliably end after that, so the user can be left with a run that no longer matches what the message said. A completed import should end the program in the normal way, through the desk. A wrong password, which is case-sensitive, or closing the import window without importing must leave the agenda running and import nothing.

The import window is opened modally from the desk entry mnuImportar27. The user picks the old database file, chooses the user in ComboBox1, types the old password into ED_SENHA and presses BTN_INICIAR. The existing test already confirms that the contact arrives with the right COD_USU and that the window reports concluido(). The promise that the agenda closes afterwards is probably not carried out. At most the window closes and control returns to the desk, which keeps running. Nothing checks that the run actually ends.

The ending should go through the desk, not through a direct application quit from inside the import window. The desk owns the close path: it may be hidden in the notification area, and its close handler can refuse a close. A bare quit could be refused by that handler and leave a process with no windows. So the import should ask the desk to end without asking the user again. That path, in the desk code, still needs a look to make sure it leaves the event loop whether the desk is shown or sitting in the tray. It also has to stay separate from the interactive ending that asks for confirmation first.

The test should pin down three cases through the modal runner and the desk's ending counter. With the correct password "antiga", the desk ends exactly once and one contact is imported. With "ANTIGA", nothing is imported and there is no ending, which keeps the password comparison case-sensitive. When the window is closed without doing anything, there is also no import and no ending. Checking the contact count in the same test keeps the ending tied to real success and not to the window merely closing.